When saving a company to disk, the save window turns any failure into a plain "choose again" message. That includes real faults such as a file that could not be written, which belong in the error report. Only deliberate refusals should get the plain message: a target that is a folder or one of the program's own files, or a copy-from-disk source that is the company database itself or holds no company or more than one. Everything else should still reach the error report, so faults are not passed off as the user's mistake.

Today `refuseTarget` and `copyCompanyFromDisk` signal their checks with a plain `Error`. That covers a target that is not a regular file, a target that is equivalent to a guarded file, and a source that is the company file or does not hold exactly one company. The save window cannot tell these apart from other `Error`s. It rethrows `StoreError` and turns every other `Error` into a plain message, and its own comment admits this covers "could not write it there". A write failure is a fault of the program or the disk, yet the user is only told to pick another file.

I'll add a `Refusal` subclass of `Error` that inherits its constructors, and throw it from exactly these checks, keeping each error number (`kPathFileAccessError`, 3045, `kNotACompanyFile`) and message text. Then the window can catch `Refusal` alone and let everything else go on to the error report. A separate flag or a list of error numbers would also work. But `kPathFileAccessError` is probably raised by real access failures too, so telling the cases apart by number would be fragile; the type says what was meant. Because `Refusal` is still an `Error`, any caller that catches `Error` keeps working. The other place that calls `copyCompanyFromDisk` still needs a look to see whether it wants the same plain handling.

Tests should check several things. A folder target, or a target that is the template file or company file, throws `Refusal` with the number unchanged. A source with zero companies, or with two, throws `Refusal` with `kNotACompanyFile`. A failing write does not come out as `Refusal`. A missing target is still accepted, and `fs::equivalent` failures that only set `error` still count as "not equivalent".